The desktop tests are gaining a shared helper, declared in the common test header, that returns everything a child process has written to standard error. This sound-option test has its own helper with the same name and parameter but a different return type. It should build next to the shared one and keep checking exactly the lines the program itself wrote.

Here `said(const Child&)` opens the child's stderr file and returns a vector of lines. Its comment says these are the program's own lines, leaving out what a sanitizer build reports about suppressions. The sound-option test compares that vector with each table row's expected messages. The shared header is about to declare `std::string said(const Child&)` in `wordpal::desktop_test`, so `WindowSession::close_ends_it` can print it. Two functions that differ only in return type cannot both be visible. Depending on how this file sees that namespace, the clash probably shows up as a conflicting declaration or an ambiguous call.

The local helper has a different job, so I rename it to `program_lines` and keep its body as it is. I won't switch to the shared `said`, because that would bring back the sanitizer lines. I still need to check this file for any other calls to the old name. The test's expectations stay the same: empty output when a row says nothing, and otherwise the listed lines.